The screen tests that wait for a screen's pictures poll screenshots, so they can pass on a frame drawn before the step they check. The wait should only count frames begun after it starts, so a stale image cannot hide a screen that never appears.

Today WaitForPictures polls with WaitUntil for up to kPicturesSeconds. Each try calls window.Capture and runs Faults on the image, or gives "no screenshot" when the capture fails. Nothing ties a capture to a moment after the call. A screenshot taken right after a click can still hold an old frame, and that old frame can pass or fail for reasons unrelated to the step. The same pattern shows up in the other screen helpers. They should all move to TitledWindow's frame-aware wait, WaitForFrame, which only hands the condition frames begun after the call. That keeps one idea of "new frame" in one place, rather than each helper comparing pixels itself.

I keep the 250 ms interval and still leave the last frame in `image`. The condition now only computes Faults, because WaitForFrame takes care of capturing. If no frame arrives after the call, the fault message should say that, so I change the initial text to "no frame after the screen's line". A test should pin down that a frame drawn before the call never satisfies the wait.